The three-unit choice (drive unit, file/dir, removable) currently lives as a test-mode-only type, although it describes settings units. The preview planner, the speed test and the dialog should share a settings-level unit type, and engine headers should move into tidier subfolders.

This header declares PlanPreview taking a TestUnit from controller/test_mode/test_unit.h, and it includes engine/comparison_scan.h. The same enumeration with DriveUnit, FileDir and Removable is switched on in RunKindOf, PlanPreview and DestinationOf. It is also read back from the dialog's button group ids, so it is really a property of the settings rather than of test mode. Keeping it under controller/test_mode makes anything in settings or engine that wants the unit depend on the controller layer. I am moving it to settings/unit_options.h as SettingsUnit and keeping the same enumerator names. That way the switch bodies only change their qualifier.

Because UnitOf casts checkedId straight to the enum, the enumerator values have to keep the numbers the buttons are registered with. Code that still includes test_unit.h probably needs a look. At the same time the engine headers move to engine/scan and engine/job, with test_file_copy becoming timed_copy, so every include of those paths has to follow. Existing tests, such as the one where a FileDir list item leading out of the destination is not scanned, only need the new enum name and the new include paths. They should keep passing unchanged.